On the history page, long texts get cut off or look broken once the app runs in a language other than the source one. The day's event list is a fixed three-column tree, so a long reason is cut at the edge. Its stored category and message are shown raw instead of in the current language, and it can't be selected or copied. Self-test rows clip long lines without any indication. The range picker has a fixed width that a longer translation overflows. Every text should either fit, wrap, or be shortened visibly with the full text available.

Today the events tab fills a QTreeWidget with three columns. The first two are fixed at 90 points, and the last stretches to fill the rest. Each row gets the formatted time, qs(e.category) and qs(e.message). There is no selection and no focus, so nothing can be copied, and a long message runs off the single line of its column. The category and message go in exactly as stored, so a recorded event never reads in the language the user has switched to. Other views are starting to pass stored texts through l10n::shownText, and this list should do the same for both fields.

I'm replacing the tree with a QTextBrowser that renders an HTML table at full width. The time cell is 64 wide and grey. The category cell is 104 wide and bold. The message cell takes what is left and wraps. A browser gives me wrapping, selection and copying for free. A tree with word-wrapping item delegates would be more work and still wouldn't copy well. The stored text must never be read as markup, so every cell goes through toHtmlEscaped. Links are disabled, the horizontal scrollbar is off, the background is transparent so it sits on the pane like the tree did, and the default font is shellFont(12). I'm also keeping the row strings in dayEventRows_, so a test can read what was shown without parsing HTML. The header has to change the member's type and add that vector. Because the texts now depend on the language, retranslate() must call showDayEvents(). Otherwise the list keeps the old language until the day changes.

SelfTestRow paints three lines in fixed rectangles 40 points narrower than the row, and simply lets Qt clip them. I'll make it implement DrawsText, which CurrentStatusPageView's badge also adopts. drawnTexts() returns each line already elided with QFontMetricsF to its room, plus the full text as elidedFrom when it was shortened. paintEvent then draws exactly those entries: the first line in the text colour, the others muted. The "›" mark stays as it was. That keeps what is drawn and what a test checks from drifting apart. The row also gets a tool tip with all three lines joined, so a shortened line can still be read whole. The tool tip is static, which is fine because the texts never change after construction.

rangePicker uses setFixedWidth(140), which truncates any translation of a range name longer than that. I'll make 140 the minimum instead and use AdjustToContents. The combo then grows to its longest item in the current language. Since the items are filled by retranslation, the size is recomputed when they change. I should still check that the layout holding the picker gives it room rather than squeezing the chart controls.

Edge cases to keep in mind. An empty day still hides the browser and shows dayEmpty_. The table is built even then, which is harmless. Event text containing "<", "&" or quotes must show literally. A very narrow self-test row can make w negative. Eliding to a negative width yields an empty string, and elidedFrom then carries the full text, which is acceptable.

Tests should check several things. A message with markup characters appears verbatim in the browser's plain text. Switching language and retranslating refreshes the category and message through shownText. A long message wraps, with the browser's plain text holding the whole message. A self-test row narrower than its text reports an elided entry whose elidedFrom is the full text, and an unelided entry reports an empty elidedFrom. The range picker's width is at least 140 and no less than its widest item's width.